The update banner's note should show only its first two lines, cleanly. Today a long note is cut off by a fixed height, which can show stray fragments of other lines instead of the opening of the note. Users should always see its beginning.

Right now `UpdateBanner` builds `note_` as a word-wrapped `Label` and caps it with `setMaximumHeight` at twice the font's `lineSpacing`. That caps the widget, not the text. The label still lays out every wrapped line and then paints whatever fits. It probably centres the text vertically too, so a long note shows a slice from its middle, with partial lines at the top and bottom. The cap also ignores any margins the label adds, and the label's height-for-width still reports the full text.

A height cap can't fix this, so I'm switching to a label that itself keeps two lines, through a shared `LineLimitedLabel` in screens/common. It takes the line count, font and colour. The header's forward declaration and the type of `note_` must change with it. I'm also giving the note the object name "update.note" so a test can find it. The test should give a long note and check that the label shows exactly its first two lines and is as tall as two lines. It should also check that a short note keeps its natural single line.